The document stores persons but has nowhere to keep the couples between them, so partnerships read from a file have no home and cannot be listed, added, edited or removed. The document should hold the tree's couples in list order and answer which couples a given person belongs to, in that person's own order.

Right now the document owns persons_, a GridIndex of cells and a picture cache, but nothing for couples. A Partnership type exists with first and second partner indices and per-partner ranks (firstRank, secondRank). What's missing is a container in the document and operations over it. I'll add a partnerships_ vector beside persons_. Because the document has a hand-written move constructor, move assignment and ClearAll, each of these must move, clear or shrink the new vector too. Otherwise a moved-from or cleared document keeps stale couples.

The loader hands over a whole vector. adoptPartnerships appends it, or just moves it in when the list is empty. Partner indices may be -1. partnershipsOf collects every couple where the person is first or second, ranks it by that side's rank, and sorts. Equal ranks therefore fall back to list index. A -1 partner never matches a real person. Callers still need a look, since removing persons may have to renumber or drop these indices. A test should pin down move and ClearAll emptying the list, and partnershipsOf ordering by rank with both sides.